The simulated location manager has no idea where the device is. A location fix reaches delegates only when a test or harness explicitly pushes one, so a console run has nothing to give the city choice to work from. A manager that starts updating hears nothing, and so does one whose app is authorised later. The device should be able to hold a current position, or none. Updating managers should be told of that position when it is set, when they start updating and when authorisation arrives, always through the run loop. The console also needs a way to set the position and to read it back.

Right now the device state holds the authorisation status, whether services are enabled, whether a request is pending, and a list of managers. startUpdatingLocation only sets updating_, so nothing is delivered unless deliverLocations is called. I want the device to carry an optional position. Setting it sends a fix through the existing deliverLocations to every updating manager, and clearing it to nullopt sends nothing. setAuthorizationStatus should also deliver the position after the status change is posted, so delegates hear of the change before the fix. I reuse deliverLocations so that the rules in reportToUpdating, such as the authorisation and updating checks, still apply. That code probably needs a look to confirm it does filter that way.

For a manager that starts updating, I don't want to broadcast, because other managers would get duplicate fixes. Instead I post a single closure to the main loop for that manager only, and only when updating_ was false before the call. Calling start twice then doesn't queue two fixes. The closure holds a weak pointer and checks everything again when it runs: the manager is still alive and still updating, a position still exists, services are enabled, and the status is authorised. A stop before the run loop turns, or a start-stop-start-stop sequence, then delivers nothing, and the closure reads whatever position is current at that moment.

The header gets setPosition and position() along with <optional>. The test should pin down several things. No fix arrives before authorisation. After authorisation exactly one batch arrives, and it comes after the status. A late manager gets its fix only after the run loop turns, and gets nothing if it stops first. Moving the device delivers the new position. Clearing the position means starting again is silent and position() reports empty.